Today the Linux file view can only answer a clone question by path. It reopens the whole path and goes through /proc/self/fd, and it cannot tell "out of descriptors" apart from "not a clone". Callers that already hold the folder or the opened file need it answered from those. A descriptor shortage must be reported so the question can be asked again later. The shared-block layout is also wanted, so files holding the same blocks can be matched.

Right now the Linux view has only `Klon(pfad, info)`, which forwards to `Nativ::Klon`. That reaches the file by its full path with O_PATH, checks it, then reopens it through /proc/self/fd before running FIEMAP. The walk already holds an open folder, and the hashing already holds the found file open. Going back through the path wastes descriptors, and it loses the reason an open failed. The base class now offers `KlonIn` and `KlonOffen` with fallbacks, and the forwarding view passes both through. The Linux view needs to override them.

For `KlonIn` I take the descriptor from the `Griff` with `FdVon`. When no folder is held (fd < 0), I fall back to `Nativ::KlonNachPfad`. Otherwise I use `Nativ::KlonBei` on the entry name, so the `Klonantwort::OhneDeskriptor` answer survives. `KlonOffen` ignores the path and hands the fd and the `Teilbild` to `Nativ::KlonOffen`, which checks again that the fd is the regular file described. Tests should cover three things: the fallback when no folder is held, the OhneDeskriptor result when descriptors run out, and a false result when the fd is another inode.